The command-line tool's help is English only. That covers the log command's description and its option texts (--json, --mask, --date, --all), and the other commands' help the same way. Users running Moravel in another language see no translated help. At the same time, anything scripts parse must not change with the language. Today the log command's --json output carries the action name, which comes from the same text the window shows, so translating that text would break scripts. The help should be translatable, and the JSON fields should stay fixed English strings whatever the language.

Right now the log command builds its options as file-scope QCommandLineOption constants whose descriptions are plain QStringLiteral English. Its description() also returns a literal. The JSON writer calls actionName(record.performedAction) for the actionName key. Once actionName goes through QCoreApplication::translate in the "Engine" context, the same call would put a French or German name into the JSON. That is the real hazard: making the shown text translatable must not change what scripts read.

The options are a problem of their own. They are static objects, so they are built before any translator is installed. Calling translate in their initializers would freeze the English. The help code already suggests a way out. I mark the option strings with QT_TRANSLATE_NOOP("Cli", ...) so lupdate extracts them, but the stored text stays English. Command::help() then translates option.description() in the "Cli" context when it prints. For that lookup to work, the stored description has to match the source text exactly, line breaks included, so I keep the multi-line texts for --mask and --date byte for byte. The description() method runs late enough to call QCoreApplication::translate("Cli", ...) directly, which also needs the QCoreApplication include.

For the JSON I switch to untranslatedActionName, which gives the English name from the same table. An unknown action still gives an empty string, as it does today. The plan command needs the same care for its desktop and actionName fields, and the other commands' option texts need the same marking. The synopsis strings are command syntax and stay literal. Option names and value names such as MASK and DATE stay untranslated too.

A test should install a translator, or at least check with none installed, that log --json still writes the English action names like "Move to Recycle Bin". It should also confirm that help output gets the translated option descriptions once a catalogue is loaded. With no catalogue, the help text should be exactly the old English.